Pack-parsing errors are written as separate string literals in each file that reads packs. The same failure, for example an unexpected end of a PACK file, gets typed over and over, and the copies can drift apart. The wording each condition uses should come from a single shared place, so that callers and tests can match on it reliably.

In the receiver's parse_and_index loop, when the input reaches its end before the scanner has finished, the code throws Error with the literal "malformed PACK file: unexpected EOF". The same literal also appears in the scanner, the delta resolver and the pack file reader, and between them they keep their own copies of the signature, version, invalid-delta and chain-depth messages. The pack file reader even defines its own depth limit. I am moving these messages into one shared header of pack-format constants. Each site then throws the named constant, and the text stays the same wherever it is used, instead of a wrapper or error codes being added.

In this file the only change is including that header and replacing the one unexpected-EOF literal with the shared constant. The condition itself is unchanged: at_end && !scanner.done(). A test should truncate a pack partway through and check that the message matches the shared constant, so the receiver's wording cannot drift away from the scanner's and the resolver's.